Fetching one file of an update is tied to the progress window. Even the quiet fetch, which nobody watches, builds the download widget to do its work, and this file pulls in the window, dialog and form headers. So the fetch logic (writing to a part file, resuming, refusing wrong sizes, judging the outcome) cannot run or be tested without widgets. The download work should run without any widget. The quiet fetch and tests should use that logic directly. The windowed fetch should keep its current behaviour, with its window code kept apart from the fetch logic.

Today `fetchUpdateFile` does the window work itself. It creates a `frmDownload` through `platform::form`, records it in the `underWay()` QPointer so that `downloadUnderWay` can report it, and sets the heading on `Label1`. It then shows the window under the owner, sets `running`, and builds a local `FetchHost` whose lambdas read the window's `completed()` and `lastErrorCode()` and size `pb1`. After the fetch it unloads the window and deletes it at once. `fetchQuietly` builds a bare `download::DownLoad` and never shows it. That object is still a QWidget with a fixed 32 by 32 size. Because of this, the fetch logic cannot be separated from widgets, and `resumable` and the internal `fetchThrough` are typed on the widget class.

The root cause is that the download component's working methods live on the widget. The plan is to keep the methods and signals on a plain QObject engine and have the `DownLoad` widget own one and forward each engine signal, so hosts that want a control still get one. In this file everything then speaks to the engine. `resumable` takes the engine, and the internal routine becomes `fetchPart` over a `FetchHost` holding an engine reference. `FetchHost` moves to the header so callers outside this file can build one.

I could leave `fetchUpdateFile` here and only swap the type inside it. That would keep the dialog and form includes and the `underWay` pointer in a file that otherwise has no reason to know about windows. The header will say that `fetchUpdateFile` and `downloadUnderWay` are defined with the windows, in fetch_window.cpp. So this file loses the `frmDownload`, dialogs, forms and QPointer includes, the `underWay` static and the `downloadUnderWay` body. That windowed code has to be written there, keeping the same sequence: record the window, set the heading, show it under the owner, set `running`, fetch, clear `running`, then unload and delete it immediately so the next file gets a fresh window. It will probably need the window's control to expose its engine so a `FetchHost` can be built on it. I still need to look at how `Dl1` is declared.

The public entry becomes `fetchThrough(FetchHost&, url, path, listedSize)`. It starts the `QElapsedTimer`, runs `fetchPart` and passes the result to `settle`. `fetchQuietly` then shrinks to wiring an engine's `DLComplete` and `DLECode` into local flags and calling it. This removes its duplicate clock and `settle` call. For the windowed path, timing now starts inside `fetchThrough`, after the window is shown rather than before it is made. That only leaves window setup out of the measured time. The comment about not reading the component's rate still holds.

Edge cases stay where they were: the part record keyed on ETag or Last-Modified, refusing an answer whose announced size differs from `listedSize`, and keeping a cut-off part while removing anything else incomplete. The change only moves which object supplies `ETag()` and `LastModified()`. The quiet path's lambdas capture locals by reference, which is fine because the engine lives on the stack for the whole call. `removeLeftoverParts` and the part naming are untouched. `downloadUnderWay` must still return null once the window is gone, which the new file has to keep true. Other callers of `DownLoad` or the old header name need a check.

A test should drive `fetchThrough` with an engine and plain lambdas and no widget at all. It should pin four outcomes: a whole file ends at `path` with no part left behind; a cut-off transfer leaves the part and its record so a later fetch asks only for the rest; a size mismatch with `listedSize` is refused before any body is written; and `sizeKnown` receives the announced size. A second check should confirm that `fetchQuietly` gives the same outcomes, and that the windowed fetch still clears `downloadUnderWay` when it returns.